A score window should be able to step back and forward through its edit history, not just Undo once. Each score edit, such as adding a note, should leave a state named after what it did. A mode change or a new selection should leave none. Stepping should bring back each state's text together with the symbol that was selected in it. Undo after a step should return to where the step began and count as a state of its own. The journal also keeps these states on disk next to the document's copy, and the tests that read journalled score copies must not confuse the two.

Today the music window test file has a helper, journalledMusic, that walks every folder under the journal root and reads every file whose extension is ".korvanem" as a journalled score text. That works while each document has exactly one copy in its folder. Once the journal also writes a document's history states beside that copy, the same extension turns up for each state. The helper would then return extra texts, and any test comparing the recovered score text would see more entries than documents. Going by the naming convention I'm using, the document's own copy is named like "N-G" and the history states like "N-sK". So I filter on the file name containing "-s" rather than changing the extension of state files. Keeping the extension lets the states be read back by the same loaders. I should still check that no generation or document number can produce "-s" in a copy's name. With numeric fields it can't.

The main addition is a test of the history itself in a music window. The form now has StepBack and StepForward commands. They are enabled only when there is an active child that is not drawing and its history can step that way. The history is reachable through form->History().Find. The test builds an empty score and adds two notes by clicking, taking the text after each. It then switches to edit mode and presses End so the selection moves. That should leave no new state: exactly three states, named starting with "New, " then "Note added, " twice. I check the names by prefix with rfind(..., 0) so the rest of the name, probably a time, is not pinned.

Stepping back twice must give the first-note text and then the empty text, and StepBack must then be disabled. Stepping forward twice must give the second text and also the symbol that was selected when that state was made. That selection differs from the one after End, and I assert it does so the check means something. StepForward must then be disabled, and stepping must not add states, so the count stays three.

The subtle case is Undo after a step. One step back puts Current on 1. Undo should bring the document back to where the step began, which is the text "two". It should also record that as a new state rather than move the cursor. So the history still has three entries, but the last one is now named "Undo, …" and Current is 2. The forward branch from state 1 is replaced, not kept alongside.

stepEnabled calls UpdateActions before reading isEnabled, since enabled flags are only refreshed there. UpdateActions now also calls watchHistory, so each edit is noticed through it, which is why the test calls UpdateActions after each click. Recovery has its own test elsewhere for killed windows, covering a wave and a score.